When a key is already waiting as the finish-floor notice begins, the notice does not act on it at once. It first sleeps until its prompt changes, and with no further input nothing wakes it. The same gap is suspected in the disk-not-ready wait, the common key waits and typed-line entry. Every wait should look at what its poll took before it sleeps, so a key that is already there ends it immediately.

Each wait polls for input and then sleeps until the next prompt flip or input event. If the poll takes a key but the loop checks for that key only after the sleep, a key that was already queued costs one sleep. In a scripted or headless run, where nothing comes afterwards to wake the sleep, that probably means a stall. The finish-floor notice, which alternates its prompt every five thousand polls, is one such wait. The fix I want is to test the polled key right after the poll and before any sleep, not to shorten the sleep, because a shorter sleep would still let a present key sit unread. I'll check the order of poll, check and sleep in every wait loop, not just this one.

To pin it down I need an input whose key is present at the first poll and which counts any wait that happens after a key was handed out. KeysAtPollInput, from the headless platform test helpers, does this. For the notice I build a Game on that input with edit_floor set to 1 and call FinishFloorEditing. The test expects kEditFeatures, one key taken, no waits after a key, and click input left disabled once the notice ends.